The sale detail query dialog resets its result view in two places: before a new query starts and when a query fails. Both places repeat the same steps to leave an empty table with no count or total. I want one shared reset so the two cannot drift apart.

Today on_btn_query_clicked clears m_model, calls showColumns, and clears LE_Count and LE_Total before starting m_query. queryFinished repeats the same four steps when ok is false, so a failure never reads as "no sales". The two blocks are identical now, but if someone later touches one, for example adding another figure field or changing how columns are hidden, the other could easily be missed. Then a failed query might leave stale figures, or show columns the user should not see.

I'll pull the four steps into a private helper, showNoLines, declared in the header next to showColumns, and call it from both places. Behaviour should not change, and the query still starts after the reset. A test should check two things: after a failed query the table is empty with count and total blank and the usual columns hidden, and a new query begins from that same empty state.